The details of a wedding invitation live in several places today: a sample-data list, an invitation-details class, a placeholder table, and a copy of the option table in the make command. Each one keeps its own order and names. These need to come together in one core invitation model, so the command line, the CSV reader and the tests all agree on the fields.

In this end-to-end test of zozaveved-make, the expected text comes from SampleData::texts(), included from "details/SampleData.h". That list is in the order of the window's fields, and index 1 is the groom's name, which the test overrides with "Theodore Quill". That folder is going away. The sample wedding now lives in WeddingDetails, under core/invitation, and it can hand out its values either in window order or in replacement order. The benchmark used to reshuffle the sample texts by hand into placeholder order; it now asks for inReplacementOrder() instead.

Here I need inWindowOrder(), because the test swaps index 1 and expects each value twice in the catdoc text. That only works if the order stays the same as SampleData::texts() was. The test should still check that each value appears twice and that "Jeremy" does not appear. The other tests also move to the new headers: the options test and the CSV test with DetailTable::keys(), and the make options with DetailTable::inWindowOrder().